The demo site is meant to be left running and hit by any client, but several things grow without limit or misbehave on odd input. The request log and the set of logins only ever grow. A request head that never ends is held in memory while it grows. Record numbers in URLs are read loosely, so negative or out-of-range values reach page and PDF generation; the detail page and the full-text server check nothing at all. Requests with unknown records should get a 404, and memory should stay bounded whatever clients send. Other clients should keep being answered.

Right now the main site is a QHttpServer that listens on its own, and the full-text server is the test helper TestHttpServer with a resolver returning test::Route. Record numbers come from QString::toInt on a query value or a file name. /record on the main site checks the range 1 to options_.records. /detail checks nothing. The full-text /record and /pdf/ routes check nothing either, not even whether the record's delivery is NotFound. logRequest appends every line to log_ with the full path. newSession inserts tokens into sessions_ and never removes any.

The unchecked numbers are more than cosmetic. generatedTitle indexes its tables with (n * 7 + salt * 3 + n / size) % size. For a negative n that is a negative index, and a large n can overflow int. PdfBytes has the same sign problem in its filler size. So I want one parser, RecordNumber(text, records). It accepts only plain decimal digits, at most 9 characters so toInt cannot overflow, and it returns 0 unless the value is in 1..records. Every route uses it: both /record routes, /detail, and both /pdf/ routes. The full-text /pdf/ also gets the Delivery::NotFound check that the main site already has. The full-text /record answers 404 before applying the slow-header delay, so only real records pay it. I also make the index arithmetic in generatedTitle and PdfBytes work in qint64 and wrap into the range. RecordAt is documented as accepting any number, so those helpers should not depend on every caller doing the check.

For the log, kMaxLogEntries and kMaxLoggedPathChars go in the header because requestLog() is public and its doc comment must state the bounds. A path longer than the cap is cut and marked with "…", the method is cut to 16 bytes, and the oldest entries are dropped once the log is over the cap. Sessions get an insertion-order list next to the set, so the oldest token lapses once there are more than kMaxSessions. A fixed cap with oldest-first eviction is simpler than expiry times, and it is enough for a demo. A login that gets evicted just has to log in again.

The unbounded head is the hard part. QHttpServer reads the socket itself, so I cannot cap it from inside a route handler. QHttpServer can bind to a QTcpServer I supply, so I create a GuardedTcpServer from a shared BoundedHttp unit. It listens on localhost, is handed over with bind(), and is parented to site_ so it lives as long as the server. I take port_ from its serverPort(), and if listen fails I delete it and return false. The full-text server moves off the test helper to a FullTextServer built on the same bounded code. It takes the handler in its constructor and returns a Reply. hasSession can take request.headers directly, so the copy into a pair list goes away. Listening now happens after the handler is set, through listen().

What I still need to check: the Reply fields (status, reason, headers, body, chunked, closeAfterBytes, dripBytes, dripIntervalMs, delayHeadersMs) have to match what the old Route offered. Otherwise the chunked, truncated and drip PDFs quietly change behaviour. The default status should be 200, since logRequest reads reply.status.

Tests should send raw bytes: a request line that never ends and a header that never ends, to both the base URL and the full-text URL. Each connection should be closed well before the flood is fully sent, and the site should still answer a normal request afterwards. Further tests should cover 404s for "-100", " 5", "5abc", 0 and records+1 on /record, /detail and both /pdf/ routes. They should also check that the log stays at most kMaxLogEntries and that a long query is cut and marked.